Owner numbers in the batch card-issue queue are passed around as text. Each place trims, parses and compares them by hand, and a card whose owner bytes don't read cleanly yields an unusable string. The wanted outcome is that owner numbers travel as integers throughout the queue and its helpers, with "no owner number on this card" kept apart from a valid number.

Today ownerNumberOnCard returns a decimal QString: empty when block 0 is not a type 02 card of our community, else HexToDecText of bytes 2–3. The queue then asks isEmpty() and calls toInt() in anotherOwner. CardQueue itself holds numbers as trimmed strings and turns them back into ints with numberFromText before calling LoadOwner. Having a string stand in for a number hides parse failures. HexToDecText can fail, and the old code ignores that. I'll return std::optional<int> and fill it only when the read flag stays true. That way a bad read counts as "no owner number", not as owner 0. I'm choosing optional over a sentinel like -1 or 0 so no real number can ever be mistaken for absence.

Callers have to follow. CardQueue, CardQueueDialog's constructor, numbersWithoutCard and the bench tool all move to QVector<int>, and askOverwrite takes the number on the card as an int. OwnerTab converts its listed strings once, at the edge, before building the queue. The "not found" message should come from a findOwner alongside LoadOwner instead of the queue's own text. The summary rows format the number back to text. Tests should pin down these cases: a wrong community or type gives nullopt; bytes that don't convert give nullopt; and a valid card gives the exact int, low byte first.